Every reachability query on the netlink-backed flag source makes a fresh kernel dump of the link and route tables, even when nothing has changed. Frequent callers pay that cost on every check. Answers should come from a stored dump while no change has happened, yet never be stale once a change arrives.

Right now NetlinkFlagSource::flags calls readSnapshot on every call and computes reachabilityFlags from the result. The watcher thread already receives link and route change messages, but it only calls notifyListeners. So I can keep the last NetworkSnapshot in an optional under a mutex and have watch() clear it when a change arrives. I only cache when the watcher is running (watcher_.joinable()). Without the watcher, nothing would ever invalidate the cache, so every read keeps dumping.

The tricky case is a race. A reader can begin a dump, a change can arrive while it runs, and then the reader stores a dump that is already stale. To prevent that, watch() bumps a generation counter along with the reset. flags() records the counter before dumping and stores the result only if the counter has not moved. I do the dump outside the lock so the watcher is never blocked behind it. Concurrent misses may each dump, which is acceptable.

Tests should pin down three things. Repeated reads with no change dump only once. A change makes the next read dump again. A change that arrives during a dump keeps that dump from being cached. The class comment also needs updating to describe this behaviour.